The ST engine headers all sit in one flat directory, and test code reaches the sound fixtures through a fragile relative path, "../../ST/SOUND_fixtures.h". The headers should be grouped into subsystem folders (audio, render, ui, shell, files), and every include should use the normal "ST/..." root so the layout stays navigable.

Right now this test includes engine headers as flat "ST/NAME.h" paths. It pulls in the sound fixtures through "../../ST/SOUND_fixtures.h", which only works from the file's current depth and breaks if the file moves. The engine headers are being sorted by subsystem. SOUND_SAMPLE and SOUND_fixtures go to audio. Grafix and PARTIC go to render. BUTTONACT and JMOUSEB go to ui. INPUT_STATE and ST_GAME go to shell. SYS_UTILS goes to files. The headers already under ST/platform stay where they are. So every include has to be rewritten to its new folder.

For the fixtures I'm using the rooted "ST/audio/SOUND_fixtures.h" form, not another relative path, so it matches the rest and doesn't depend on where the file sits. That probably assumes the test target's include path already covers the ST root, since the other "ST/..." includes resolve. The same rewrite is needed in every file that includes these headers, including the game sources, the screen code and the benchmark. The build files listing the moved headers still need a look. No behaviour changes, so the test that matters is that everything compiles and the existing tests still pass.